Loading an issue's tickets for a pipeline step blocks the UI. On a large issue the window stops responding, and the progress bar sits still while the rows are read. The read should show up as progress on its own, optionally under its own caption, and the window should keep being served while it runs.

Today LoadIssueTickets takes a bare SQLite::Database and returns the issue's rows in ascending ID order. It has no way to reach the view or the yield pump. The steps that call it, CheckDraw and PickBest, pass context.db, so the read runs as one uninterrupted stretch with no feedback. The other stages are now being moved onto PipelineContext: WriteMarkColumn and WriteMatches each begin a phase, advance it every kPhaseReportStep rows and call yield.Pump, and Renumbering calls yield.Pump. The loader should follow the same pattern. I'll change it to take PipelineContext and an optional caption, and callers will pass context instead of context.db.

The caption defaults to empty, meaning the status line stays as the step set it. Most callers probably want that, and it spares CheckDraw and PickBest from inventing captions. I'd rather not make callers wrap the read themselves, because the per-row pumping has to happen inside the loader's loop. Each .cpp that includes this header now depends on PipelineContext.h. A test should pin down that the rows still come back in ascending ID with serial intact, that an empty issue returns empty, and that progress advances and the pump fires during the read.